The frame-timer test that checks the real timer drives about thirty frames a second times itself with the raw Win32 performance counter. It juggles three LARGE_INTEGERs and converts counts to seconds by hand. That is noisy for a test whose point is the timing bounds. It should measure the elapsed wall time more plainly, in seconds, and keep its existing bounds.

Today TheRealTimerDrivesAboutThirtyFramesASecondUntilPaused calls QueryPerformanceFrequency and QueryPerformanceCounter before scene.start. It reads the counter again after the frame loop and before scene.pause. Then it divides the tick difference by the frequency to get seconds, and checks at least 0.95 and under 1.6. The arithmetic is correct but it is boilerplate. The test only needs a monotonic clock and a duration in seconds. I'll use std::chrono::steady_clock, which is monotonic, so a wall-clock adjustment can't skew the measurement. It also needs #include <chrono>.

I take the start time at the same point, just before start. I take the end time at the same point too, after the last waitForFrame and before pause, so the measured window doesn't change. Converting to std::chrono::duration<double> gives seconds directly. The EXPECT_GE 0.95 and EXPECT_LT 1.6 bounds then apply to took.count() unchanged. Nothing else in the test moves: the built count, the frame-event synchronisation and the later tick-folding check over scene.elapsed stay as they are. Whether any other test in the file still uses the performance counter needs a look, but this one no longer does.